Converting a previous-generation Tolvane program can only happen through `ConvertAndSwapProgram`. It takes the record exactly as it was stored (big-endian) and takes the open editor to learn the size. That makes the conversion hard to test on its own. It also cannot be reused by the new state-chunk code, which brings records to host order through a shared record-layout description and gets the editor size from its own request hook. The conversion should be usable on a record that is already in host order, with the editor size passed in as plain numbers. The existing entry point should keep its behaviour for current callers.

Right now `ConvertAndSwapProgram` does three jobs. It rejects null pointers. It turns a copy of the stored old record to host order through a local `toHostOrder` helper. That helper calls `MyEffect::SwapWords` on the parameters, superSlider, interSpeed and each preset's state, parameters and interSpeed, and it uses `MyEffect::SwapSuperConfigToHost` and `SwapSyncControlToHost` for the slots and the tempo-sync tables, judging them by their content. Finally it fills the new program and asks the `MyEditor` for its UI width and height, writing 0 when there is no editor. Because all of this is in one function, nothing can call the pure field mapping directly.

The new state-chunk path describes record byte order through layouts, and the editor size there comes from `getRequestedEditorSize`. So I split the function. A new `convertOldProgram` takes a `TolvaneProgram&`, a host-order `const TolvaneOldProgram&` and two `int32_t` sizes, and it does only the mapping. It copies records 0..20 through `takeSyncControls`, gives records 21..50 their defaults, zeroes Modulation Waveform and the agitation values, copies the sixteen presets, and stores the given sizes. It does not touch the state word, the name or the reserved fields. `ConvertAndSwapProgram` becomes a thin wrapper. It keeps the null check, copies `*stored`, turns the copy with `swapRecordToHost(tolvaneOldProgramLayout(), &old)`, reads the editor size the same way as before, and calls the new function.

I considered leaving `toHostOrder` in place and only pulling the mapping out. That would keep a second, hand-written list of swapped fields next to the layout table, and the two lists could drift apart. The header's wording also changes. The old comment said the slots and sync tables were turned "by what their content shows". The layout for the old generation has no byte-order mark, so I expect every value to be turned. I still need to check that `tolvaneOldProgramLayout` covers the slot and sync-table fields and turns them the way the content-based helpers did. The old helper also skipped `loadSpeed`. I should check whether the layout swaps it and whether that matters, since the field is copied straight across. With `MyEffect.h` no longer included here, the swap helpers are no longer used in this file. `TolvaneRecordLayouts.h` takes that include's place.

One ordering concern stays the same: swapping has to happen before the defaults for 21..50 are written, so the defaults never get swapped along with the old records around them. Swapping the whole copied record first and converting afterwards keeps that order. The comment in the wrapper says this, and it adds that the layout has no mark.

For edge cases, a null `program` or `stored` still returns without doing anything. With no editor the sizes are 0 as before. The sizes are now cast to `int32_t` explicitly. `convertOldProgram` does not validate its result, and the header says the caller has to check it, so I keep it that way.

Tests should feed `convertOldProgram` a host-order old record with distinctive values. They should check that parameters 0..20, superSlider, interSpeed, loadSpeed, the slots and every preset field come through, and that records 21..50 hold their defaults. Modulation Waveform and the agitation values should be 0, the given sizes should be stored, and the state word, name and reserved bytes should be left alone. A second test should build a big-endian record, run it through `ConvertAndSwapProgram` with a null editor, and compare the result with `convertOldProgram` run on the same record turned by hand. That pins down that the layout swap matches what `toHostOrder` used to produce.